When the program is installed with cmake --install, it cannot find its driver libraries. The executable goes into bin, and the drivers go into a library folder beside it, under lib. Today a bare library name is looked up only in the executable's own directory and then by the system's loader, so the installed program fails to load drivers. This happens on Linux and on Windows alike. The installed program should find its drivers wherever the prefix is. It should keep working when started from another folder and after the install is moved.

On Linux, LibraryLoad handles a bare name, meaning one with no '/', like this. It reads /proc/self/exe and cuts the result back to the last slash. It appends the name, opens that file if it exists, and otherwise falls back to dlopen's own search. On Windows the name goes straight to LoadLibraryA. Neither looks in the installed layout, where the drivers sit in a folder under lib next to bin. Setting an rpath or LD_LIBRARY_PATH would tie the program to a fixed prefix or to the user's environment. Deriving the places from the executable's own path keeps a moved install working.

I want the list of places in one shared header, used by both platforms, so they cannot drift apart. It gives a count, LIBRARY_PLACES, and a LibraryPlace function. LibraryPlace takes the executable path, the separator, the place index and the name, and writes a candidate path or reports failure. The Linux helper then only has to return the full executable path. It should also reject a readlink result that fills the buffer, since that path may be truncated. On Windows, GetModuleFileNameA gives the path. A name counts as bare only if it has no '\\', '/' or ':'. Each candidate is checked with GetFileAttributesA, and if none exists the name goes to LoadLibraryA unchanged. The existing error codes keep their meaning.

The tests should run a real cmake --install into a fresh prefix for each test. They should check that the install contains exactly bin, lib and share, with the program under bin. They should run the README's qzsim session from another folder and from a moved prefix, and see it fail with a clear error when the library folder is missing.